The POSIX profile-file functions treat an INI file as raw ANSI bytes. A file saved as "Unicode" (UTF-16LE with a byte-order mark, as Notepad writes it) cannot be read, and writing to one corrupts it. Reads should see its text as Windows does, and writes should keep the file UTF-16.

Today the POSIX getString and getInt pass the file's bytes straight to profileLookup, and writeString passes them to profileUpdate. For a UTF-16LE file every other byte is a NUL, so no section or key matches, and a write splices ANSI text into UTF-16 content. Windows instead takes the FF FE mark as the sign that the file is Unicode. I will put three helpers next to the parser: one detects the mark, one turns the bytes into ANSI text (through utf16leToAnsi, where a character the code page lacks becomes '?'), and one turns text back into bytes for the file's original encoding. The parser keeps working on one kind of text. I am not teaching the parser UTF-16, because that would double every rule it has.

Writing back maps each byte through ansiToUnicode. Windows-1252 lands in the basic plane, so each character is one 16-bit unit and no surrogate pairs are needed. A file without the mark, or shorter than two bytes, stays as it is. Tests should cover a lookup in a UTF-16 file with a non-ASCII value ("café"), an integer read, and a write that comes out UTF-16 with the mark still in front. While I am here, sectionOf should end a section name at the line's last ']' to match Windows, and that needs test cases too.